When zevrik saves a state with --save-state-at over a file that already holds an earlier state, and the write fails partway through, as it does on a full disk, the earlier state should still be there, whole and loadable. Nothing should be left behind, and the run should end with exit code 1 and a "[BOOT] cannot write <path>" line. If a named pipe stands at the state's name, zevrik should refuse it right away instead of blocking on it, and leave the pipe as it is. Losing a good saved state to a failed save is costly for users.

The state save should behave like the other saves the project is being moved onto. Settings, hub configuration and file copies are checked against a table of places: where a link leads, never over a pipe, a folder or a read-only file, and with the old file kept until the new one is in place. The boot harness's state save should give the same guarantee. What matters most is that a write which fails midway does not destroy the state saved earlier. I still need to look at how the state writer opens and writes its target today. If it truncates the file in place, a short write would leave a damaged state.

The fix I have in mind is for the state save to go through the same replace-file path as the other saves: write to "<state>.tmp" and move it into place only once the write has fully succeeded. I prefer that over special handling in the state writer, because the shared path already refuses pipes and folders before it opens anything, and opening a FIFO for writing would otherwise block until a reader appears. On failure the harness should print "[BOOT] cannot write <path>" and exit with 1, and the temporary file has to be removed.

For the test, a full disk is hard to arrange, but the process file-size limit fails a write the same way. I run zevrik under /bin/sh with "trap '' XFSZ; ulimit -f 2048", which caps files at 1 MiB, ignores the signal and lets the write return an error. The first save has to be larger than 1 MiB for that to bite, so I assert it. After the limited run the state must read back byte-for-byte equal, "run.state.tmp" must not exist, and a --load-state run must report "loaded state ... at frame 1". This is POSIX-only, so it sits under #ifndef _WIN32, and I need to add <vector> for the saved bytes.

The pipe case is a fifo made with mkfifo. I run against it with a 60-second timeout so a hang fails the test instead of stalling the suite. It should get the same exit code and message, and the fifo should still be a fifo afterwards. The test does not pin down the exact failure message for partial writes beyond the "cannot write" line. That is deliberate, since the wording of the cause may vary.